The asset generator writes a background, a character and a glow image, but nothing a rule-based (mask) transition into the flashback can use. I want a greyscale rule image at the same size as the background, saved next to the others. Then the demo can show a diagonal wipe.

Today `main` chains `save` calls for `background(640, 480)`, `character(200, 300)` and `glow(320, 320)`, writing bg.png, chara.png and glow.png into the directory given as `argv[1]`. It returns nonzero if any save fails. I follow the pattern of `glow`: allocate a `PixelImage`, fill it pixel by pixel with `set_pixel` and `bgra`, and append one more `save` to the `&&` chain as rule.png. That way a failure still yields exit code 1. A diagonal gradient `(x + y) * 255 / (w + h - 2)` goes from 0 at the top left to exactly 255 at the bottom right. The brightest pixels show first, so the wipe sweeps in from the bottom right. Alpha stays opaque because only the grey level matters.

The divisor becomes zero only if w + h equals 2, which means a 1×1 image. I pass 640×480, matching the background so the rule lines up without scaling. Whatever script or scene uses the transition probably needs to reference rule.png, and that still needs a look. A test should check that rule.png exists at 640×480, that the corners hold 0 and 255, and that values never decrease along both axes.